Saving a setting writes a temporary file beside the settings file and renames it over the target. If the program is killed between those two steps, the temporary file stays in the directory for good, and more pile up with every interrupted save. A save should clear away what killed writers left behind for that same file. It must not touch a temporary that another running instance is still writing, another file's temporaries, or files whose names only look similar. Reading settings should leave the directory unchanged. This keeps the settings directory from gathering hidden junk.

Today `replaceFile` picks a temporary name from `temporaryNameFor`: the target's directory, a dot, the base name, `.tmp-`, then the process id, a per-process counter and a steady-clock tick count, joined by dashes. It writes there and renames over the target. On failure it cleans up after itself, but a process killed mid-write cleans up nothing. The file is left behind, and nothing in the code ever looks for it again.

The name already records which process wrote it, and I can use that. The process id tells me whether the writer is gone. I pull the `.<base>.tmp-` part out into `temporaryPrefixFor` so the name builder and the sweep cannot drift apart. Then `writerOf` accepts only a name that starts with that prefix and follows it with exactly three dash-separated runs of digits. It rejects a pid field longer than 9 characters and any field longer than 20. It returns the pid only when everything matches, so `.setting.ini.tmp-notes` and other files' temporaries fall outside the sweep. I could decide by file age instead, but age says nothing about whether a writer is still between create and rename. The pid check answers that question directly.

`removeLeftoverTemporaries` opens the target's directory and skips any entry whose writer is this process. It also skips an entry whose `kill(pid, 0)` succeeds, or fails with anything other than `ESRCH`. That covers a process that exists but belongs to someone else. If the pid has since gone to an unrelated program, the file stays, which is the cautious choice. A leftover that is rightly left for now can still be swept by a later save, once no process holds that pid. Before unlinking I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file, so a symlink or directory with a matching name is never removed. The sweep ignores its own failures: an unopenable directory or a failed unlink must not stop the save itself.

I call the sweep at the start of `replaceFile`, so only writes trigger it and reads leave the directory alone. It has to run in the directory where the temporaries actually land. For a symlinked settings file that is the real file's directory, so I still need to confirm that `target` is already resolved when `replaceFile` gets it. The header comment on `WritePrivateProfileString` should also say that a write removes the temporaries of earlier writers killed mid-write. The in-place rewrite path makes no temporary, so it has nothing to sweep.

The test extends the symlink-and-permissions case. It forks a child that exits at once and reaps it, which gives a pid that is certainly dead. Next to the real file it plants four files: a dead-writer temporary for `setting.ini`, a temporary for another file carrying that dead pid, a temporary carrying the parent process's pid as a live writer, and a look-alike name. A read through the symlink must leave all of them. A write through the symlink must remove exactly the dead writer's temporary and keep the rest. It must also still update the content, keep the mode, and leave the link a symlink.